Jet rejects a Null in any field of a primary index, failing with error 3058, but our engine accepts it. SQLite allows Nulls in the columns of a plain index, so a row with an empty key field goes in. Inserts and updates that leave a primary-key field Null should fail with 3058. Once the primary index is dropped, Nulls should be allowed again.

Today a primary index is only a SQLite index plus a row in MSysNerimIndexes with IsPrimary set. Nothing enforces NOT NULL on its fields. Adding a NOT NULL constraint would need a table rebuild. Triggers avoid that, and yesNoTriggers already rebuilds the per-table triggers whenever the table changes, after rebuild() for example. So I will widen it to cover both the yes/no rules and the primary-key rules. It will drop every trigger whose name starts with "nerim$", not only "nerim$yesno$", and then make them all again. For the key rules it needs each index's primary flag and field list, so DatabaseImpl gets indexesOfTable wrapping indexesOf. createIndexInternal and dropIndex then call yesNoTriggers when a primary index comes or goes, so dropping the index lifts the rule.

The test builds a table K with a two-field primary index. It checks that an INSERT leaving B out and an UPDATE setting B to NULL both fail with 3058. After DROP INDEX, an insert with a Null B succeeds. The yes/no coercion must keep working, and the existing history-table checks still need to pass with the wider trigger cleanup.